The gap-filling routine that re-estimates missing gauge values prints its own console lines as it runs. These are the low-count warning, notes on gauges left out of the regression, gauges without a usable regression in a pass, and the per-pass change. A caller that wants to know what happened can only capture that text and parse it, and it cannot run the fill without producing output. The fill should instead hand back a structured account of its run, and the console text should be written from that account separately. The console text must stay exactly as it is today.

Right now makfil takes a std::ostream& and writes to it from four places. After standardise it prints the two low-count lines when NGOOD < 3 * N. report_gauges prints one line per gauge whose GaugeKind is kNoValue or kConstant. coefficients prints a line for each gauge that is regressed but whose A(K,K) is not positive and finite, and it needs ITER for that line. The pass loop prints the progress line when ITER > 0. The numbers are worked out and printed in the same breath, so the only way to see them from outside is to read the stream.

I want makfil to collect these facts into a value it returns, and to have a separate function turn that value into text. I could keep the stream parameter and also return the data. That still ties every caller to a console, and it leaves two places that describe the same events, which can drift apart. A callback sink would mean an interface for what is really a small record. A plain struct is easier. It holds NGOOD, N, the kind of each gauge, and a list of passes. Each pass holds ITER, DIFF and the undefined gauges. Tests and the caller can check the fields directly. GaugeKind has to move into the header because the struct exposes it. The predicates missing_for_stats and missing also leave this file. I would use shared helpers instead: enters_means, which is the inverse of missing_for_stats, and is_missing. I still need to check that they keep exactly the <= and < comparisons against kMissingBelow, since the statistics step and the rest treat a value at the threshold differently.

Order is the main edge case. Today a pass's undefined-regression lines come out while coefficients runs, before that pass's progress line. They come out for ITER 0 as well, which has no progress line. So the writer must print, pass by pass, the undefined gauges first and then the progress line only when ITER > 0. The low-count lines go before the gauge-kind lines, as now. I will record a pass entry for every decomposition, including the first, so there are 2 to 6 entries. DIFF is stored for ITER 0 but never printed. The low-count test moves into the struct as NGOOD < 3 * N with the same bound. kinds is stored 0-based, with gauge j at entry j - 1, and the writer numbers gauges from 1 again.

coefficients loses its ITER and console parameters and takes the current pass to append to. The loop creates the pass with emplace_back before calling svd and fills in DIFF after the re-estimates. back_transform runs as before, and then makfil returns the report.

Outside this file, the header comment about console output needs rewriting. togo should return the report rather than take a stream. The code around it is being reworked to use work and result structures, so whatever prints there probably needs to call the writer now. The test helper FillRun should keep the report and build its console string by writing it.

Tests should show that the console text is byte-for-byte what it was for runs with a low count, a no-value gauge, a constant gauge and an undefined regression in the first pass. They should also check the report directly: NGOOD and N, the kinds, the number of passes and their ITER values counting up from 0, and which gauges appear in the undefined lists. Z should still come back unchanged.